When the lid closes in a session without a desktop power manager, Ampora is meant to carry out the planned lid action in logind's place while it holds the handle-lid-switch inhibitor. Today that only happens when the thread Ampora's applier lives on, the window's thread, is free to run events. If that thread is busy, the lid close goes unhandled, and the machine ignores the lid even though logind has been told to leave it alone. The lid action should fire promptly no matter what the window's thread is doing.

Right now ResidentApplier listens for UPower's PropertiesChanged on the system bus itself. It connects the onUPowerChanged slot in its constructor, and when LidIsClosed turns true, while m_lidSwitch is held, m_lidAction is not Nothing and logind is not Docked, it calls m_logind.act(m_lidAction). That slot runs on the thread the applier was made on, which is the window's thread. So while that thread is busy and runs no events, the lid signal just waits. Meanwhile logind is inhibited and will not act on the lid either.

I want the lid to be watched somewhere that does not depend on the window's event loop. I'll add a separate LidWatch object, created next to LockOnWake when the presence is Running and given the system bus. The applier tells it the current action through a small setLidAction helper instead of keeping m_lidAction. The watcher then does the UPower check, the Docked check and the act call on its own thread. I could simply move the whole applier to a worker thread, but the applier is documented as living on its creator's thread, and applies from other threads are handed to it there. Pulling out only the lid, which has to react while nobody is driving events, is the narrower change. The power and sleep keys come through the X key grab and can stay where they are.

Every place that cleared m_lidAction now calls setLidAction: giveBack in applyLid, and the success path sets the planned action. release() has to clear it too. Before, release() let the lid switch go and left m_lidAction stale, which was harmless because the isHeld check stopped it. Now the watcher may not see the inhibitor, so it has to be told Nothing explicitly. setLidAction must be a no-op when m_lidWatch is null, because a copy that is not the running one never creates it. The QVariantMap include and the onUPowerChanged slot go away from the header.

The test should close the lid and then block the test thread with sleeps, not QTRY. It then checks that PowerOff was called exactly once within a deadline, which proves no event loop on the applier's thread was needed.